Tests in the spirometry document suite have no quick way to set up a document that already has recorded flow and volume channels. Each test that needs one would have to build the data file, fill both channels, pick the channels in the settings and select the data itself. We want a shared setup step for this, plus an easy way to make a matching volume trace from a flow trace. That way flow/volume detection tests stay short and consistent.

At present `DocumentTestBase` gives `Open`, `SendSettings`, `Select` and `PutCalculation`, but nothing that opens a one-block file holding a flow channel (L/s) and a volume channel (L). Each test would have to repeat a dozen lines of `kymora::DataFile` setup. I'll add a free function `IntegratedVolume` that sums flow times `secsPerTick` one sample at a time. Each output sample holds the running total from before its own flow is added, so the volume starts at 0. Keeping it separate lets a test pass in a volume that is deliberately not consistent with the flow. That is the reason the helper takes both vectors and does not derive volume inside.

`OpenFlowAndVolume` builds the file and sets each channel's range with `kymora::NiceRange` of the largest absolute sample. It then sets `FlowChannel` and `VolumeChannel` in an `SpConfig` together with `ForcedExpThres`, which defaults to `kDefaultForcedExpThres`, and sends those settings. Next it calls `UseAutomaticDetectionLevel(automatic)` and selects the data from sample 0 to the flow's size. The flow and volume vectors need the same length, because the block size comes from `flow`. The range calculation needs `<algorithm>` for `std::max`. Tests should pin down detection behaviour with the automatic level both on and off.